Plugin commands from pages are gated on a single test today: does the call come from the local origin? If it does, only event listen and unlisten work. Every other command answers "not found", even a command from a group the app has been granted, and pages have no way to open a URL. I want access decided by the app's built-in permission table, per window, webview and origin. I want the opener's open_url to work. Commands from granted groups this shell does not support should say they are not available on this platform. Truly unknown plugins should be reported as not found.

Right now `route_page_call` sends non-plugin calls to `app.dispatcher`. For plugin calls it denies with "not allowed by ACL" whenever `call.local_origin` is false. After that it compares the full name against the two event commands and answers everything else with "Command … not found". So access is all-or-nothing by origin, and the window and webview labels the call carries are never consulted. Worse, a page calling a command its capabilities grant can't tell that apart from a typo.

The fix for access is to consult the permission table the context now carries. I build a `CallerOrigin` from `local_origin` (kLocal or kRemote) plus `call.origin`, then pass it with the command name and both labels to `resolve_access`. If `app.context` is null, or it has no permission table, I deny. Failing closed keeps the old behaviour's spirit for any setup that never wires the table in. The context builder points `permissions` at `built_in_permissions()`, so the normal app gets the table. The deny message stays the same, so anything matching on "not allowed by ACL" keeps working.

For routing, I stop matching full strings. I strip the plugin prefix and split at the first '|' into group and command. The branch above probably already established that the name starts with `kPlugin`, but that still needs a look before I rely on `substr(kPlugin.size())`. If there is no bar, the command is an empty view. That falls through to the per-group "not found", or to "plugin X not found" when the group itself is unknown. Inside the event group, listen and unlisten work as before, while emit and emit_to say they are not available. Inside opener, open_url goes to `opener_open_url`, while reveal_item_in_dir and open_path are not available. A small fixed list covers the groups the capabilities grant but local pages never call: app, image, menu, path, resources, tray, webview and window. Those get the "not available on this platform" message rather than a misleading "plugin not found". A switch on whole names would also work, but it scales badly as groups grow. The group split also makes the three kinds of error fall out naturally.

Argument checking in the event handlers was hand-rolled, and opener would need the same thing again. So I move both handlers to `args::read_command_arg` with `kString`/`kU64`, returning its failure directly. This changes the wording of the invalid-argument errors to whatever the helper produces, so any test asserting the old "invalid args for command listen" text needs updating. As before, the arguments are parsed before taking `state.mutex`, so the lock does not cover validation.

A few includes come with this: the app context, permissions, the command_args helper and the opener service. The context builder also has to populate `permissions`. I should check that `opener_open_url` accepts a possibly null payload pointer, because I pass `get_if` straight through.

Tests should pin down several things. A remote-origin call is denied unless the table grants it. A local call from a window or webview the table does not cover is also denied. A missing table denies everything. open_url reaches the opener. emit, emit_to, reveal_item_in_dir, open_path and each listed group return "not available on this platform". An unknown command in a known group returns "Command … not found". An unknown group returns "plugin … not found". A name with no bar behaves predictably. listen and unlisten still round-trip a handler id and remove only the calling view's listener.